Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some calls and initializer lists are wrapped in ways the formatter would not choose, and some trailing comments are misaligned. The code should be brought back to what the formatter produces, with no change in behaviour. This keeps a formatting check clean and keeps future diffs free of whitespace noise.

In this test file, two spots break the formatter's layout. The "no head" case in ResponseTest puts a lambda on the same line as its name and then wraps its body. The loop in RelayE2ESessionTest.Addresses builds a std::vector<Case> range whose second element runs too long. The other changed files look like the same kind of drift: an over-long `chunk` override, a hand-wrapped `pumpLocalControl` signature, a trailing comment in E2EControl that sits one column off, and initializer lists packed in ways the formatter would not produce. The likely cause is that the code was edited without rerunning the formatter.

I want to run the project's formatter rather than rewrap by hand, so the output matches what a check expects. For the lambda, the formatter's style moves it onto its own line after the case name, with the body inside braces. For the range-for, it breaks after the colon. None of this changes tokens or behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.